A DXF file with no TABLES section, or whose entities name layers the layer table does not list, converts to an empty workbook. The converter treats those entities as if they sat on hidden layers. Such files are common, and an empty result with no explanation looks like a broken conversion.

Entities on unlisted layers should be drawn using the default layer: colour 7, CONTINUOUS line type and the default weight. An entity's own colour, line type and width still take priority. Layers the table marks as off must stay hidden.

Today the visibility rule "flag is 0 or more, and neither 1 nor 2" is written out in several places. It appears in the sample-drawing test's `VisibleEntities`, in `DrawingPass::LayerVisible`, and in the DXF info report's `IsVisibleLayer`. `GetLayerFlagFromName` gives a flag for a layer name, and a layer the table does not list apparently gets a value that fails this rule, so those entities are dropped as hidden. I am moving the rule into one shared `LayerFlagDrawn` that counts an unlisted layer as on. The copies then call it instead of restating it. In the test this matters in particular, because expected counts that disagree with production would let an empty drawing pass. The hard case is that a layer listed as off also has a negative flag, as in the `OFF` test layer. The shared predicate must tell "absent" apart from "off", so I need to check what sentinel `GetLayerFlagFromName` returns for a missing name. Colour, line type and width lookups must fall back to the default layer as well. Conversion warnings also need to reach the batch console.

The new sample test should pin down the outcome. For each sample drawing with any visible entity, the workbook has top-level shapes, `NothingToShow` is false, and `Warnings` is empty. Streaming `Warnings.front()` into the failure message is acceptable, because gtest only evaluates that when the list is non-empty.